The CPU opponent's turn setup looks up the current stage from the player records on its own to choose its skill. The stage now belongs to the match rather than the players, so the CPU code should not reach into player state for it. Its callers should supply the stage when a turn starts, and the skill must still follow GAME LEVEL and stage exactly as before.

Right now cpu_start_turn(slot, opponent_slot) fills its planning context with the opponent record, the wind force and the start phase. It computes ctx.skill from cpu_skill(settings_game_level(), player_stage()). The rest of the project is moving stage and map state out of the players module into match functions such as match_stage and match_map_id. One option is to swap player_stage() for match_stage() inside the CPU code, but that would tie the planner to the match module. I'll add an explicit stage argument instead and leave the caller to say which stage applies. The planner gets easier to drive from tests, and it no longer depends on where the stage lives.

Both callers in the turn code, hand_control's CPU slot branch and the demonstration branch, have to pass match_stage(). The declaration and its comment change with them. The CPU test fixture now sets the stage through match_set_stage and passes match_stage() to the call. A test should check that the skill follows the stage it is given, so a match on stage 1 plans with cpu_skill(level, 1). cpu_skill still clamps both arguments to its table, so the stage needs no extra range check at the call.